Two test files each carry their own copy of the code that reads the startup trace file, checks every line for its time stamp and returns the texts after it. Such copies drift apart. The parsing should live in one shared place, and the behaviour of both tests should stay the same.

Today TraceDirectory::Lines opens File() and reads it line by line. It matches each line against a regex for a time stamp of the form hh:mm:ss.mmm followed by a space. It raises a failing EXPECT_TRUE with the line text when a line doesn't match, and it keeps either the captured text or the whole line. The host startup test has a function, TraceTexts, that does exactly the same thing with the same pattern. I'll move this into one support helper, TraceLineTexts, that takes a file path. Lines then becomes a one-line forwarder, and the host test calls the helper directly. A helper that takes a path fits both callers, since the host test only has a file name and no TraceDirectory object.

Both files can then drop their <regex> include and include support/TraceLines.h instead. <filesystem> probably stays, because the host test uses std::filesystem on the file and may still need it. The helper has to keep the non-fatal EXPECT, so that a line without a stamp is still reported but the texts are still returned. NewLines depends on Lines, so its behaviour has to stay the same. No new test is needed. The existing expectations on the trace texts already pin down both the stamp check and the stripping.